Sign-in callback links and the log text for deep links are read by a URL parser private to the client code, and other places read links with it too. Links should be read by the one shared URL reader, so that the host that gets logged and the callback check agree with how that reader treats odd or hostile addresses.

Today `link_log_text` and `callback_code` call `client::parse_url` and `client::form_decode`. The log text is the scheme, "://", the host (or nothing) and the path, with the query left out. The callback check requires scheme "quillmark", host "auth", path "/callback" and a query, then takes the first `code` pair, which must be 43 URL-safe bytes. I keep all of that logic and swap only the reader: include "base/url.hpp" and call `url::parse` and `url::form_decode`. The local variable is named `url`, but it would not hide the `url` namespace: lookup of the name before `::` considers only namespaces and types, so the later `url::form_decode` call would still resolve. I still rename the variable to `parsed` so that it does not share the namespace's name.

The other callers of the client parser change the same way: the deep-link `on_urls` check, the updater's `is_https_url`, and the fuzz target. The fuzz target can use the reader's own `href()` to check the round trip. The old piece-by-piece parsing test belongs with the shared reader now. What should stay here is a test over the shared table of hostile URLs. An address that does not parse must log as "unparseable". The log text must never contain '?' or '#'. Where the address has an origin, the host in the log must be the host the reader sees, not a user name in front of it. And `callback_code` must reject each of these addresses that has an origin.